The web build has no board strip. The desktop version shows the current board's code line with a Copy button and a Boards button. The Boards button opens a menu, and that menu can ask for a code to type in. In the browser none of this appears, so web players cannot see, copy or enter board codes, and they cannot switch boards.

The web page should offer the same strip, menu, code dialog and copy action, in the player's language. On both builds, a screen reader that lands on the line should read the code itself, not just a generic label.

WebFrontend talks to the page through small EM_JS bridges such as zpPageTexts and zpClosePage. zpPageTexts hands over a single string that the C++ side builds with Lines and that the page splits on newlines. The frontend has nothing for the board strip yet. The desktop BoardStripPanel already shows the line, sets captions from BoardStripTextsFor, and gives each button its name and tip from StripButtonSpeechFor. The web frontend needs four matching operations: show the line, run the Boards menu, ask for a code, and copy text.

Showing the line is one-way, so a plain EM_JS in the zpPageTexts style is enough. The first record holds the shown text, then its spoken name. After that come four fields per strip button: object name, caption, name and tip. I pick each caption by comparing the button name against "CopyCodeBtn", the same object name the Qt panel uses, so both builds key off one identifier. The accessible name has to be the boardLine label plus ": " plus the line. The same fix goes into the Qt panel, because a screen reader says a label's name and not its text, so a description alone is never heard. In the Qt panel I also move setFocusPolicy after setTextInteractionFlags, since the flags set a focus policy of their own and would otherwise undo the Tab stop.

The menu, the code dialog and the copy all wait on the user or on the browser clipboard, so they need EM_ASYNC_JS. That in turn needs Asyncify in the link flags, which I should check. The menu sends key, label, name and an enabled flag for each entry, and the page returns an index or -1. I don't trust that index. Anything negative, at or past entries.size(), or pointing at a disabled entry becomes nullopt. That guards against a page that lets a greyed entry through.

The code dialog has to return text. I could return a status through one bridge and fetch the text through a second, but that splits a single answer across two calls. Instead the page's answer gets a leading '1' for OK or '0' for Cancel, ahead of the typed text. It is copied onto the C heap with _malloc and stringToUTF8, and AskBoardCode frees it with std::free after building a std::string. This prefix keeps "OK with an empty field" distinct from Cancel: the first returns an empty string, the second returns nullopt. The typed text is never split on newlines, so a pasted code with odd characters survives. CopyText just turns the page's result into a bool.

The page script needs boardLine, boardsMenu, askCode and copy on ZP, and the header needs the new declarations. That script must read the menu in four-field records and the button block in four-field records after the two-line header. Tests should pin down the following. A -1 index, an out-of-range index and a disabled index each give nullopt. A '0' answer gives nullopt and a bare '1' gives an empty code. The copy button gets the copy caption and the other button gets the boards caption. The line's accessible name on both frontends is the label, a colon, a space and the shown code.